Today a skin dialog finds its message sink in one of two ways. Someone can hand it one through a setter. If nobody does, it quietly builds Qt message boxes on first use. The main dialog does the same fallback for its messages and prompts. So a dialog can end up showing real boxes in a test, and where questions go depends on call order. Every dialog should instead be given its message sink when it is created, so reporting is always explicit and testable.

Right now SkinDialog keeps a nullable m_messages pointer and an m_ownMessages owner. Its private Messages() lazily makes a QtMessageBoxes parented to the dialog when SetMessageBoxes was never called. LoadSkinPackage and InstallSkinPackage both go through that accessor. MainDialog repeats the pattern with its own m_ownMessages/m_messages and m_ownPrompts/m_prompts, and then calls SetMessageBoxes afterwards so the base shares its sink. As a result, any package failure that happens before that setter runs, or in a bare SkinDialog, falls through to real modal boxes. Tests like the ones constructing SkinDialog directly would then block or show UI. I want the sink to be a constructor argument held by reference. That way it can never be missing, and the lifetime contract is stated: the caller's object outlives the dialog. I prefer this over keeping a default argument of nullptr with the lazy fallback, because that fallback is exactly the hidden behaviour I'm removing.

So SkinDialog's constructor takes a MessageBoxes&, and the setter and the private lazy accessor go. A public const Messages() exposes it to subclasses. MainDialog takes MessageBoxes& and MainDialogPrompts& and forwards messages to the base and to both effect windows. It keeps prompts as a reference member, and its own message calls route through Messages(). Whoever constructs MainDialog probably now has to own real Qt boxes and prompts itself; that still needs a look. Tests should build dialogs over a recording sink and check that package questions and failures land there.